When a file is moved aside into the store, or archived, again under the same path, the new copy replaces the one already kept. Earlier versions are lost. Every version should be kept side by side under a numbered name such as "Brief (2).odt", and nothing already there should be overwritten.

Today the move-aside store mirrors full paths, so the same path always lands in the same place. A later run's copy replaces the earlier one, which probably happens through a replacing rename. Archive copies made within the same second behave the same way. What I want is a copy step that never overwrites and instead takes the first free name at its place. I will add a path helper to this header that puts " (n)" before the extension of the last element. A "." in a directory name must not count as the extension, and neither must a leading dot, so ".profile" becomes ".profile (2)". With n = 1 the helper returns the path unchanged, so callers can loop from 1 upward.

The split uses the last ".", so "x.tar.gz" becomes "x.tar (12).gz". Archive names have a date suffix ("Brief.doc vom …"), and the number still lands before ".doc". Tests should pin down all of these cases. Elsewhere the copier needs a no-replace rename and an upper limit on the number. The test double that fakes success has to override the no-replace rename instead. The move-aside documentation and tests also change: a foreign entry at a numbered name is skipped, not reported as occupied.